The widget tree dump stores each node's kind as a free-form string such as "window" or "listbox". Consumers have to compare strings and can mistype them without any error. Nodes should carry the typed widget kind, and the readable name should stay available wherever text is still needed.

Right now `copy` fills `WidgetNode::kind` by calling `kind_name(w.kind)`. That function sits in an anonymous namespace and maps `WidgetKind` to "window", "label" and so on, falling back to "widget". Because `WidgetKind` is declared only in the private widget header, the public `WidgetNode` header cannot use it. That is the reason it was given a string.

I am moving the enum into its own header that both the private and the public headers include. `WidgetNode::kind` becomes a `WidgetKind` that defaults to `plain`, and `copy` assigns `w.kind` directly. I still want the text form for drawing and dumps. So I am renaming the helper to `kindName` and taking it out of the anonymous namespace so other code can call it. It probably also needs a declaration in a header.

Every caller that compares `kind` to a string literal still needs a look and has to switch to enum comparisons. A test should check that a copied node keeps the original enum value. It should also check that `kindName` returns "widget" for `plain`.